The "delete recent" dialog ends up bigger than intended. Its computed geometry describes the whole window, frame included, but today that size is applied to the client area alone. The window manager's frame then sits on top of it, so the dialog grows by the frame's width and height. The dialog should take exactly the planned outer size.

In loadList the dialog lays out its children from a computed geometry g. It then calls setFixedSize(g.window.size()) and move(g.window.topLeft()). Qt's move positions the frame, but setFixedSize sizes only the client area. A rectangle meant for the whole window therefore ends up frame width and title height too large. The fix is to subtract the frame's extent from the size before fixing it. I take that extent as frameGeometry().size() minus size().

The catch is that a dialog not yet shown has no frame, so that difference is empty. In that case I fall back to the frame of the parent's top-level window. It probably wears the same decorations, though that is an assumption. With no parent I use zero, which keeps the old behaviour. The method needs a declaration in the class. A test should check that frameGeometry of the shown dialog matches g.window.